Every read of an action graph pays for a count of what the graph's tables held at the end. That count is a walk over the tables, yet it is used only to print a debug line when the debug setting is on. Callers that do not show it should not pay for that walk. The debug output should stay exactly as it is today.

Today readActionGraph always ends with tables.finish() and then returns tables.kept(). writeBdfFromActionGraph stores that value in a const KeptTables, but it only reads it inside the settings.debug branch, where it prints targets, configurations and artifacts. kept() walks the tables, so a normal non-debug run does that work and then throws the result away. The returned value is the cause. The function cannot tell whether anyone wants the result.

I want the caller to opt in. I will turn the return into an optional out-parameter, KeptTables* kept, defaulting to nullptr. That slot comes after emptyGraphIsGraph, so existing calls that pass four or five arguments still compile. Only call sites that used the return value need a look. A separate bool for "compute kept" would also work, but the caller would still get a value back that it might ignore. The pointer ties computing the result to having somewhere to put it. In writeBdfFromActionGraph I declare a plain KeptTables and pass settings.debug ? &kept : nullptr. The debug print stays under the same condition, so it never reads an unfilled struct. tables.finish() still always runs; only kept() becomes conditional. I will update the header comment to describe the parameter. A test should check that a debug run still prints the same counts. It should also check that a null pointer reads the graph and emits every action as before, including the empty-graph case.